The whole-game tests are long-winded. The "leave the game after one more move, then pick *Konec hry*" step is spelled out by hand wherever a test needs to quit. Plain setup is spread over many lines: the fixture's `SetUp`, the global state for the capped-game round, the saved-game load sequence, and the two small record structs. The brick-store loop indexes by hand. All of this makes the scenarios harder to follow than the behaviour they check. I want the file tightened so each scenario reads at a glance. Every test must keep driving the game exactly as it does now and check exactly the same things.

The file drives the whole game through a headless harness. One scenario ends a game the same way twice: queue a mouse move with `hl_pridej({.x = 300, .y = 150, .pruchodu = 5})`, then choose menu item 9, which is "Konec hry". That pair appears twice in the saved-game test, once after the re-save and once after the "CHYBA HRY" error. Nothing wrong happens today. The cost is readability: the reader has to recognise the pair as "quit" each time. I'll give it a small free helper next to `napis` and note what it means in a short comment. Both call sites then read as one intent, and the "saved: no question" comment still sits on the first one.

The rest is compaction in the same spirit the neighbouring test files are taking. There, several scalar assignments in a row become one `std::tie(...) = std::tuple(...)`, and short helpers become one-line lambdas. In `hraj_se_stropem` I'll set `strop_snimku`, `hl_tiku_na_vstup`, `MOD_HRY`, `LEVEL` and `HRAJE_SE` in a single tie. The values stay the same: `strop`, 0, `MOD_OBYCEJNA`, 1, 1. The old chained `LEVEL = HRAJE_SE = 1` gives both 1, which the tuple keeps. Tie assigns element by element with the usual conversions, so an enum or int constant for the mode should assign as before. I still need to check that all five names are plain assignable variables and not macros. The file already uses `std::tie` with `std::tuple`, so that header is covered.

The fixture's `SetUp` and the `nacti_a_spust` lambda become comma expressions. The comma operator evaluates left to right and accepts void operands. So `Obrazovka::SetUp()` still runs before `std::srand(11)`. The load sequence still goes menu item 6, click the row at 400,170, click OK at 240,560, then menu item 2. The comment naming the steps moves above the lambda so it isn't lost. `VSTUP` and `KOLO_S_BOTEM` collapse to one line each, keeping their fields and order. `VSTUP` gets a shorter comment that still says it is the bot's mouse at a pass of the capped game.

In the saved-game check, the index loop over the store only reads `kostka[i]`, so a range-for over `std::span(kostka, POCET_KOSTEK)` says the same thing. The pointer plus count form works whether `kostka` is an array or a pointer. The count is converted from int to a size. That is fine as long as `POCET_KOSTEK` is never negative, which it shouldn't be after a load. I'll need to check that `<span>` is reachable from this file's includes and add it if not.

The one behaviourally sensitive spot is ordering. The quit helper must queue the move before selecting item 9, exactly as now, because the harness is expected to play that move before the menu answer. In the pause test I'll only add a "a stall" note to the `hl_posun_cas(1100)` jump, so that reading the phase machine makes clear why the round then shows "GAME ERROR".

No new assertion is needed. The test for this work is that every scenario still passes unchanged, with the same screens compared and the same phase transitions. Any difference would mean one of the compactions changed an order or a value. The RNG seeds stay fixed (11 in the fixture, 3 in the capped round), so the runs remain deterministic and comparable.